Today the HTTP/RPC server caps only the total number of open connections. One client can take every place by opening many connections and sending nothing, and the others are then refused. The server should limit how many connections each client holds, counting an IPv6 client's whole /64 as one client. It should warn once in the journal when a limit is reached. A later reload of the token and TLS files must not break TLS connections that are already open.

At present the shared server state holds `open`, a set of connection pointers, and the acceptor checks only `open.size()` against `maxConnections`. The TLS context is a `std::optional` held by value in `ServerShared`, and each connection builds its stream from `*shared.tls`. That means a reload that replaces the context would pull it out from under live TLS connections. I am turning `tls` into a `shared_ptr`. Each connection copies the pointer when it is constructed and builds its stream from that copy, so the context it started with lives until the connection ends. I am also adding a `perClient` map keyed by a client string. Each entry counts open connections and records whether the journal was already warned. A key function maps an IPv4 address to itself and an IPv6 address to its /64, because one machine can rotate through its whole /64. `startConnection` takes the key so the connection can increment and later decrement its own entry. Like `open`, the map is touched only on the I/O thread.

The acceptor has to compute the key from `remote_endpoint`. If that fails, the key is an empty string and the socket is refused. It then checks the client's count against the new per-address setting and logs once per limit reached. Refused sockets are reset rather than closed, so that rapid reconnects leave no closing connections behind. The connection destructor must undo both counts. Erasing a map entry once it reaches zero is probably the way to keep the map bounded. That also resets the warned flag, which I still need to confirm. Tests should pin down several things: the per-client cap and the /64 grouping, one warning per limit, the count going back down after close, and an old TLS connection surviving a context swap.